Every paint of a skinned frame builds its four bands (top, bottom, left, right) into brand-new bitmaps, allocating and zeroing memory each time. Painters should be able to rebuild the bands in the memory they kept from their last paint. The pixels must come out exactly as in freshly built bands, whatever the old bands held.

Today BuildFrameBands returns a new FrameBands and calls reset on each band it builds. So every paint allocates four bitmaps and zero-fills them. I want an overload that takes FrameBands& and builds into it. The value-returning version becomes a thin wrapper around it. ComposeFrameBands gets the same pair, and PaintSkinnedFrame takes the caller's bands. The trap is stale pixels. Only a tiled middle whose piece lies wholly inside the picture writes every pixel of the band. A stretched middle, or a piece reaching outside the picture, leaves parts unwritten, and a new band has zeros there. So I reshape the band only in the tiled-whole case and reset it otherwise. A band whose condition fails must be reset to 0×0, or the old one would survive.

The test fills used bands with junk before each build. It uses random geometry, sizes and stretch flags, including pieces outside the picture. It compares the used bands with fresh ones pixel by pixel. It also checks that memory was really reused often, so stale pixels were present.